Exporting a matrix wider than 256 columns to the older Excel format (.xls) cuts the matrix in the window, and the cut stays even if the save dialog is cancelled. Only the file should lose columns. The warning should also say plainly which columns the file keeps.

Today export_branch shows a message and then calls WorkingModel::cut_columns. That shrinks the matrix, the column marks and the trimming headers, and it refreshes the preview. So the user's data is damaged by a mere file export, and only "Reset all" or a new conversion brings it back. The header comments here describe that behaviour: the export "first cuts the matrix". The fix is for the .xls writer to write only the first 256 columns of whatever it is given. Then cut_columns and cut_headers can go, and the dialog becomes a confirm with an option to cancel. A cancel now leaves nothing changed. I also reword excel97_column_warning to name the first 256 columns, "Sample" and "ID" included, and to give the total count. The report's prepare comment should say the report covers the whole matrix.

Tests should check that writing a matrix one column too wide gives bytes identical to the file of a matrix with exactly max_columns. They should check that turned grids keep only the first columns of each row. The new warning strings at 257 and 300 columns, and the CLI message, need updating too.